The agent publishes its "__vsad_" globals (settings, request id, RASP token, the intercepted function's name and arguments, action, rasp) for an evaluation, but they stay in the script's globals afterwards. The script can then read the agent's settings and a call's arguments, and an argument object is held longer than the call. Also, agent code can set off script code (a __toString(), an error handler) that makes a hooked call. That inner evaluation overwrites the outer one's token and variables. Each evaluation should clean up after itself and leave an enclosing one untouched.

Today PopulateVSADSettings writes the "__vsad_" names into EG(symbol_table) through SetGlobalString, and nothing removes them once the verdict is read. The token lives in the module globals' rasp_token. If the RASP code triggers a user __toString() or an error handler that calls a hooked function, a second evaluation starts while the first is still running. It repopulates the same seven names and the token, and it clears the token on the way out. When control returns, the outer evaluation reads values that belong to the inner call, or reads nothing. kRaspCodeName no longer belongs in this file's anonymous namespace, since the caller-frame check in the agent-code runner compares filenames against it. It probably moves to the header.

I want one place that removes all seven names, plus a pair of enter and leave calls around each evaluation. Entering bumps an eval_depth counter. Only when the depth was already above zero does it save the token and take a counted copy of every published zval into a plain struct on the caller's stack. Leaving always removes the names and decrements the depth, never below zero. For a nested evaluation it then copies the token back and reinserts the saved zvals, which hands their references back to the symbol table. A name that was absent stays absent. I save per evaluation on the stack instead of keeping a global stack, because the nesting follows the C call stack exactly. A header limit (kMaxNestedEvaluations) refuses hooked calls that nest deeper than that. The hook code still needs to check the limit and call enter and leave on every exit path.

Tests should check several things:
- after a hooked call, no "__vsad_" key remains in $GLOBALS;
- an object argument's destructor runs once the call ends;
- a hooked call made from a __toString() during evaluation leaves the outer verdict, token and arguments intact;
- nesting past the limit refuses the call.